The weighing forms accept weights that cannot be real. A minus from the scale display, a number typed in exponent form such as 1e99, or a figure larger than the weight box holds is saved into a receipt. Old receipts that already hold a minus weight get written back when the open receipt is completed or edited in the view form. Defining an empty weight from a minus display reading is also accepted. A weight should be a whole number of kilograms from 0 up to what the box holds. Anything else should be refused with a clear message and nothing stored.

Today the edition-1 save paths only know two refusals for the weight boxes. A text that does not parse gives the save-error message, and a missing goods row gives the choose-goods message. Anything that parses as a number goes through. So "-3000", "1e99" and "1000000" are stored as they are. A receipt whose first weighing was saved as a minus before this rule existed is loaded into Txt_1W, shown, and written back unchanged on completion. The defining-empty-weights path has the same gap for a minus read from the display.

The cause is that "is it a number" and "is it a weight" are treated as the same question. I want one shared notion of a valid weight, and one shared refusal text, in the weighing common code, so edition 1 and the other weighing forms refuse the same inputs with the same words. A check local to each form would drift. The other weighing tests already expect a single weightOutOfRangeText() and a boundary where 999999 saves and 1000000 does not. I take the limit from there and do not restate it per form. The test file reads the message through weighing::weightOutOfRangeText() and does not copy the literal, so a wording change does not break it.

The range check has to run on every save path and on both boxes. That covers the new-visit save, completion of an open receipt in FrmNew, and saving from FrmView, including when the second box is left exactly as shown. It must also cover the stored first weight, not only what the user typed. The case that matters is "receipt of a minus saved as shown": nothing is typed, yet the save must still be refused because the loaded Firstw is impossible. The check also has to come before any write. A refusal must leave Firstw as it was, Secendw at 0 and Compelet at 0, with no second receipt row added.

For the tests, I extend saveRefusals_data with rows for a minus in each box, an exponent in each box, and a value just beyond the box, all expecting WeightRange. I add impossibleWeightNeverStored, parameterised on view form versus the weighing form on the open receipt. It stores a receipt with a given first weight. In FrmNew it types the plate 12345 and checks that Txt_1W shows PlainNumberText(storedFirst). That pins how a stored minus or large value is displayed, and it is why the number-reading header is needed. It then optionally sets Txt_2W and calls keep2W(), clears the seam log, and calls onSave.

The test asserts exactly one message, WeightRange, titled Attention, and a single receipt with its columns untouched. Checking the title matters because other refusals here may use a different one. The "open receipt completed beyond the box" case keeps a valid stored 12000 and pairs it with an out-of-range second weight, so both directions are covered. A row "minus from the display" in defineEmptyWeights_data covers the empty-weight definition.

Edge cases I keep in mind: 0 stays valid, as the existing "first 0, second 8000" row shows. Exponent notation must be refused even when the value it denotes would be small. A stored value beyond the box must be refused on completion even if the typed second weight is fine. The production changes to FrmNew, FrmView and the empty-weight definition still need a look to place the check before every database write.